The table of test recordings has no recording whose values sit a hair off zero. A mostly steady 2 A supply current that now and then dips to -40 µA would show whether such values read and display as zero, not as a real negative excursion. That is worth covering, so a recording of this kind should be in the table.

The table built by MakeTable lists recordings by name, trait flags, a description and a builder. Builders like VoltsOnKilovoltAxis and FineStamps make channels and hand them to Build. None of them makes a channel that stays near a large value and drops just below zero. So nothing exercises the case where a tiny negative value should read as zero. I am adding a trait, kNearZero, for "values a hair off zero, which read as zero", so tests can pick out these recordings. The recording itself is a plain equidistant channel, "Strom" in group "Versorgung", unit A, dx 0.01 (100 Hz). It has 200 samples at 2.0, and every index where i % 50 == 25 (25, 75, 125, 175) holds -0.00004.

I will use Build's single-channel form with no settings and will not tag it kSettings, so the program lays out the window itself. The entry goes after the fine-stamp recordings. Any test that loops over the table should now also cover this recording. Tests keyed on kNearZero probably need to check that those dips read as 0 and not as a negative value. The -40 µA size against a 2 A span is what makes the check sharp.